When the radio answers a block write with a different address, a failed write's message today says it "may have stored" the block there. It also lists pending addresses and the block the write stopped at. Users also get no clear line when the port drops after every block was sent but before the read-back finished. The failure text should say only what is actually known: where the block was really found, a retry question that does not name a guessed address, and a plain note that the read-back was cut short at a given block.

At present the text helpers build a line for each address the radio answered with and still owed a rewrite (MisplacedPendingLine). They also build a retry question that names both the block sent and the address answered (MisplacedRetryQuestion). Both lines rest on a guess taken from the echo. The engine is moving toward reading back the named address, so MisplacedBlockLine now states that the block was found there. The end-to-end tests then expect only that line, with no StoppedBlockLine after it. The pending line and the second argument of the retry question lose their meaning. I drop MisplacedPendingLine and its text id. MisplacedRetry becomes UnmatchedRetry, which takes only the block's place, because a mismatch may not involve another address at all (a broken or garbled answer, for instance). I also drop a stray blank line.

For a port that is lost during Check or CheckWrite, the engine needs a line saying every block was sent but the read-back stopped at a given place. I add CheckCutLine alongside CheckStoppedLine, with the same shape and a new text id, CheckCut. Callers of the removed helpers probably still need a sweep, and the language tables need the new and renamed strings. Tests should pin that a misplaced write ends with exactly the misplaced line and leaves only the stored-at block differing.